When a firmware update's boot loader transfer is cut short, the program only learns that it did not finish, not why. The link may have failed, the instrument may have refused a record on every try, it may have stopped answering, or it may have sent a reply that is neither ACK nor NAK. The frame that watches the boot loader after its wizard closes should get at how the transfer ended. The user can then later be told the actual reason instead of a generic "cut short".

Right now the boot loader state sits behind three thin forwarders: DeviceProtocol has RecordsToFinish, BootLoaderFailedTries and TakeBootLoaderCutShort, and DeviceRelatedUI repeats them as BootLoaderRecordsLeft, BootLoaderFailedTries and TakeBootLoaderCutShort. AuiFrame calls those. BootLoaderWrite itself keeps only an atomic bool for "cut short", set by End(bool whole). I am turning that into an Ending enum (Whole, LinkFailed, Refused, NoAnswer, BadAnswer), so End and TakeCutShort carry the reason. I could add a fourth forwarder at each layer and widen the bool ones, but every new piece of boot loader state would then need two more pass-throughs. Instead both layers hand out the BootLoaderWrite itself through GetBootLoader, and AuiFrame asks it directly. That needs the BootLoaderWrite.h include here, and a forward declaration in the UI header.

In AuiFrame, BootLoaderRecordsLeft and UpdateFinishingDialog read RecordsLeft and FailedTries through the new accessor. TakeCutShortBootLoader keeps its bool meaning by comparing the taken ending against Ending::Whole. Whole also serves as "nothing to report", because TakeCutShort exchanges the value back to Whole, and that keeps the take-once behaviour.

FirmwareSender still maps its bool onto Whole or LinkFailed for now. The finer endings probably need the sender to report them later. The tests should pin down three things: a failed link yields LinkFailed exactly once and then Whole, a close before the boot loader begins yields Whole, and the records-left count is visible through GetBootLoader.